When a receiving path misbehaves and the receiver replaces its connection, the new connection does not know when the previous one last tried to set up. The path can therefore be set up again almost at once, over and over, with no back-off that grows while it stays silent.

How paths recover is also tuned through several unrelated knobs on the receiver and the connection. I want a path's setups paced across all the connections it has, with that pacing driven by what the path actually hears. I also want one place to configure recovery, so tests and the service can tune it together.

Today each janusPathConnection spaces its own setups. setupConnection waits in common::WaitSetupSpacing using lastConnectionAttempt and reconnectionDelay_, which defaults to the five-second ReconnectionDelay. That state lives in the connection. When the receiver gives up on a connection and scheduleRetry or the silence watch makes a new one for the same interface, lastConnectionAttempt starts empty, so the first setup of the replacement goes ahead with no wait. A path that keeps failing or keeps going quiet gets rebuilt as fast as the receiver's own retry delay allows. Nothing grows the wait while the path stays up yet carries nothing.

The receiver also keeps each MID's arrivals per path in arrivals_, behind arrivalsMu_, handed out by arrivalsFor. watchSilence computes "up" from ConnectionStates()[0] and reads that map. So what a path heard is split from the connection that heard it. The recovery settings are scattered too: pathRetryDelay_ and WithPathRetryDelay, silence_ and WithSilence, and the connection's reconnectionDelay_ set through WithTimings.

I want the pacing state to outlive a single connection, so it belongs to the receiver, kept per interface. pacerFor hands each path one common::SetupPacer, made from the receiver's recovery options. updateConnectionOnInterface passes it, along with those options, in JanusConnectionParams. setupConnection then waits for the pacer's turn instead of its own timestamp. If the turn is anything other than kGo, it fails with "connection cancelled while waiting for delay". When a connection is built with no pacer, as in tests that call NewConnection directly, it makes its own from its recovery options. That keeps WithTimings meaningful, with its first argument now the spacing.

The alternative the code suggests is to keep lastConnectionAttempt but copy it into the next connection. I prefer not to. It would still leave the back-off blind to hearing, and the receiver would be juggling timestamps. A shared pacer object can also be told what the path heard: the silence watch feeds each path's hearings to its pacer, so hearing something ends the back-off and being up while silent extends it. For that, the connection now records its own arrivals per MID in heardOf when ReadRTP returns a packet. It stamps them on the recovery clock, so a fake clock controls them in tests. Heard() reports for each MID whether the current peer connection is established, the arrivals, and the inbound received and expected counts. Those counts come from a new Inbound() on the peer connection view. When there is no current peer connection, Heard() reports it as down with zero counts.

The options fold into one RecoveryOptions, set on the receiver through WithRecovery. It carries the spacing, retryDelay for scheduleRetry (now given the recovery clock too), the silence rule, and the clock. The receiver-level arrivals map and its lock go away. The recovery options also travel into the peer connection params, and the sync side gets the same Inbound() view method and the same recovery and pacer params. Callers of WithPathRetryDelay and WithSilence, and the fakes implementing JanusPeerConnection and JanusConnection, all need updating. I still need to check what else references ReconnectionDelay.

Tests should pin down five things. A replacement connection on the same interface waits out the spacing the previous one started. A path that is up but hears nothing across silence ticks gets a growing wait. Hearing packets resets that wait. A connection made without a pacer still honours the spacing given through WithTimings. Heard() reports each MID read, with "up" following the peer connection's state, and reports down when no peer connection exists.